The CLI test file carries its own private helpers for running the command-line program: capturing exit status, stdout and stderr, and reading files back. A new `frame` command is being added, and its tests will need the same way of invoking the CLI. The run helpers should be shared instead of being copied into each test file.

Right now the anonymous namespace of this test file defines TRun with Status, Out and Err. Alongside it are ReadFile, Quoted and RunProgram. RunProgram builds a shell command that sends output to temp files named after the process id, then reads them back and removes them. RunCli wraps RunProgram with VORANDEL_CLI. Since everything is file-local, no other test can reuse it. The `frame` command's tests will probably need exactly this machinery, and I don't want two copies that drift apart.

So I move the helpers into a shared header, which I'm calling CliRun.h, and include it here. The tests keep calling RunCli and reading TRun the same way, so the existing tests don't change. The header has to carry the includes these helpers need (fstream, sstream, cstdlib, the wait macros, getpid, gtest for TempDir). The names should probably stay the same so the call sites still compile. The build also needs a look so that the new test targets can see the header and VORANDEL_CLI is defined for them. The existing Cli tests passing unchanged is the check that the move kept their behaviour.